The test fixture can only build a main window as if the program runs from the test binary's folder. That leaves no way to test an installed program, where settings belong in the user's configuration folder and the help comes from the installed data folder. The fixture should let a test say where the program file is.

Right now createWindow always hands MainWindow the result of QCoreApplication::applicationFilePath() as the program path. Since MainWindow works out its settings and help locations from that path, every test behaves like the program is sitting next to the test binary. I want a test that runs the real install rules into a temporary prefix and then points the window at prefix/bin/quorvex. That needs the fixture to take a program path as a parameter.

I'll add a second parameter with a default. An empty QString means "use the test binary", so the existing callers, which pass nothing or only withHint, don't change. The hint-closing step stays the same. The new test should check that with the installed path, ini() resolves under the user's configuration folder. It should also check that help opens with no error messages and that no settings files end up in prefix/bin. Since it changes QUORVEX_CONFIG_DIR and XDG_CONFIG_HOME, it has to put them back afterwards.